The firmware-update tests cover a rejected update, but not a scanner that disappears partway through flashing. We need to show that when the device vanishes early in the transfer, the panel reports "The firmware update failed." and exits cleanly. Once the scanner is plugged back in, it must still run its old firmware and answer the panel as before, with nothing written to flash.

The existing test, AFailedUpdateIsReportedAndTheOldFirmwareRuns, runs one failed update. It checks the failure message, the unchanged firmware revision and the serial number. It never covers the device vanishing mid-send, which is the likelier real-world failure: a cable pulled during flashing. I extend the same test rather than writing a new one, because the fixture already holds m_device, m_bus and m_path and the expected texts. I arm a kVanish fault on the send of a flash-type message, with bytes set to 100 so the drop happens a little way into the part rather than at the boundary. Then I run the panel with --update-firmware and expect exit code 0 and the failure message.

The recovery half matters most. I unplug the old path and build a fresh Px480nDevice with the same serial. This models the same physical scanner coming back under a new path, so I refresh m_path from Plug. Re-enumeration may not be immediate, so I poll PanelTexts with WaitUntil until the serial shows up. Finally I check that the firmware revision is still kFirmwareRevision and that FlashPartsAccepted on the new device is 0. That confirms the panel does not resume or replay a partial flash when the scanner reappears.